The template editor's Insert menu cannot insert the index title or an article's tags, although templates can use those placeholders. Users have to type %INDEXTITLE% and %TAGS% by hand and remember their exact spelling. There is also no in-editor reminder of which front-matter keys an article may begin with. I want the Insert menu to offer the index title under Index Variable and the tags under Article Variable, each reachable by access key. I also want a General entry that drops in a commented-out front-matter example, so authors can see the keys without leaving the editor.

The Insert menu is built from the kInsertItems table. Each row gives a submenu, an object name, a caption, a key and the text to insert. CreateMenus walks the table, adds an action to the named submenu, always calls setShortcut with the row's key, and connects the action to InsertPlaceholder. Every existing row has a function key. The index title and tags have no free key to take, so I mark those rows with Qt::Key_unknown. CreateMenus then only sets a shortcut when the key is something else, which leaves the new actions with an empty QKeySequence.

I could write a separate code path for the front-matter entry, since it is an example and not a placeholder. The table doesn't care what the inserted text is, though, so a row whose text is a constant holding the whole HTML comment keeps everything in one loop. The comment is written with "\n" line breaks. The test expects "\r\n" in the editor's text(), so the editor probably normalises line endings on output. If that assumption fails, the test will show it. A few things still need a look: that kIndexTitlePlaceholder and kTagsPlaceholder already exist and hold %INDEXTITLE% and %TAGS%, and that the row's text field and the QString::fromLatin1 call accept a std::string_view constant. The example text is plain ASCII, so reading it as Latin-1 does no harm.

Access keys must not collide with others in the same submenu. "Index &Title" uses T, next to "&Index Contents". "Article Ta&gs" uses g, which none of Article Variable's other captions claim, since &Title, &Article, &Keyword, &Index and &Date are already taken. "Front &Matter of an Article" uses M, apart from U, C and F under General. The hidden submenu should still swallow its access keys, so IAT in an index template and IIA in an article template must keep inserting nothing. Another test walks every visible Insert item and expects each one to insert a placeholder that the template kind fills. The front-matter entry breaks that expectation, so that test has to skip mnuFrontMatter by name.

The tests should pin down several things. Each submenu should list its captions in order, with the new ones last. mnuIndexTitle, mnuArticleTags and mnuFrontMatter should sit in their submenus with empty shortcuts. Triggering the front-matter action should append the full comment, ending in "---" and "-->". The access-key sequences IIT and IAG should insert %INDEXTITLE% in an index template and %TAGS% in an article template.